Play times computed from broken or hostile headers behave inconsistently across formats. The MPEG reader clamps huge values at about 9e18 seconds, the ASF reader does its own similar clamp, and the Monkey's Audio reader does integer sample arithmetic that can overflow on absurd frame counts. Every reader should turn a floating-point play time into whole seconds the same way. Negative, NaN and absurdly large values should come out sane instead of overflowing or producing silly durations.

In the MPEG reader, a file-local helper CutToSeconds truncates a double to int64. It returns 0 for anything not greater than zero, which also covers NaN, and caps at 9e18. The ASF file-properties code repeats the same idea inline with std::min. The MAC header code computes samples as int64 from totalFrames, blocksPerFrame and finalBlocks, then divides by sampleRate. With corrupt counts that multiplication can overflow, which is undefined for signed integers. A 9e18 cap also sits right against the int64 limit, and it yields a duration string nobody can use.

I'll move one shared function, WholeSeconds, next to FormatDuration and declare it in the header, with a comment about clamping. It clamps at 1e15, far below the int64 range, so the cast is always defined. In the MPEG reader I delete CutToSeconds and call WholeSeconds in both places: the bitrate estimate and the VBR frame-count path. ASF drops its inline clamp and its cmath include. MAC switches the sample arithmetic to double and routes it through WholeSeconds. Tests should cover these cases: negative input and NaN give 0, a huge value gives 1e15, and a fractional value truncates toward zero. A MAC header with an enormous totalFrames should yield a bounded duration and no overflow.